The view-gallery tool builds the views itself: the main window, the image store, the off-screen context, the info panel, the G-sensor graph and the OBD gauge window, all set up at the current scale. It also finds or makes the demo card's hard-braking movie with its own code. Another tool needs the same views set up the same way, and two copies would drift apart. The gallery should get its views and its demo movie from the shared views-bench code. Its output and its error reporting should stay as they are, apart from one message.

Today `RenderScale` makes a `QWidget main` sized T(1120) by T(697) and loads a `CResourceImage` into it. It makes a `COffScreenDC` the size of main and sets it transparent. It then makes a `CInfoDlg` with a font selected into the off-screen DC, the images and the movie stem as title, a `CGSensorDlg` resized to T(1000) by T(130), and a `CObdDlg` opened at T(660) by T(230). At the end it hides the gauges by hand before `DeleteSharedFonts`. In `main`, the file-local `FindBrakingMovie` walks the card for a file that starts with "AG__-" and ends with "M.MOV". If it finds none, it prints a "making the demo card" line, calls `fixtures::MakeDemoCard` and searches again.

All of this is the setup the main window does, and it is not special to the gallery. I move it into the views-bench `ViewsFeed` unit as a `ViewsRig` struct. The struct owns main, images, offScreen, the two dialog pointers and the gauges by value. Its constructor runs the same sequence, and its destructor hides the gauges. `DemoBrakingMovie(card, &error)` wraps the search, the card-making and the second search. I also considered a free function that fills out-parameters. I chose a struct because its member order gives the right lifetimes. The off-screen DC has to be built after main is resized, so its initialiser resizes main inside a comma expression before reading the width. Main comes first among the members and so is destroyed last, after the DC and the gauges, and it takes the two child dialogs down with it.

In the gallery, `RenderScale` now makes one rig from the movie stem. It binds local `info` and `graph` pointers and `gauges` and `main` references, so the rest of the function stays the same. It still builds the `ViewsSet` as before, even though the rig offers `Set()`. The explicit `gauges.hide()` goes away because the destructor does it. That hide now runs when `rig` leaves scope, which is after `DeleteSharedFonts()`. The ordering was different before, and I need to check that hiding after the fonts are gone is harmless. The includes for OffScreenDC and ResourceImage drop out here because the header now brings them in, and DemoCard drops out because the gallery no longer calls it.

One user-visible difference is the demo-card path in `main`. The "making the demo card in …" notice is gone. Both failure modes now print a single "view-gallery: <error>" and return 1. One failure is `MakeDemoCard` failing. The other is a made card that still holds no AG__ movie, which now carries a specific message; the old code just fell through to `FrontMovieData` with an empty path. `movie` can become const.

A test should check two things. First, that a `ViewsRig` at some scale has main at T(1120)×T(697), the graph at T(1000)×T(130) and the gauges at T(660)×T(230), with the info title set. Second, that `DemoBrakingMovie` finds an existing AG__ movie without remaking the card, and sets the error when none turns up. It is also worth confirming that the gallery's PNGs are unchanged at each scale.